The map-filling benchmark holds the engine to a floor of one square root and one arctangent per point and box, plus a sine and a cosine per point, box and band. The engine no longer does that much work. It follows entries so that most arctangents are skipped, and it gets most band pressures from complex squares and products, not from per-band sines and cosines. The floor therefore overstates the work and the map/floor ratio proves little. The broadband map should also be Broadband (A).

What is wanted is a floor that does exactly the work the engine counts while filling the same map. The benchmark should fail if the two counts differ.

Today `Collect` gathers, for every point and box, the squared distance, the two single-precision direction components, and a phase for each of the 21 bands. The 1 kHz phase also goes into `bandPhase`. Each array is then padded with 1.0 to a multiple of four. `Floor(phase)` runs `Sqrt` over every vector of squares and `Atan2` over every vector of directions. It runs `Sin` and `Cos` over whichever phase array it is given. That is a fixed model of the engine's work: one square root and one arctangent per box-point, and one sine/cosine pair per box-point per band.

That model is now wrong in both directions. The entry follower leaves only some arctangents to compute. After octave squaring, only the lowest three bands take a sine and cosine. The higher bands come from repeated complex squaring of those phasors, each multiplied by the band's on-axis pressure. A floor built on the old model is heavier than the engine's real minimum, so the 1.5 target gets easier to meet than it should be. I also want the broadband map to use `BroadbandAChoice`.

I do not want to hard-code the new counts. The arctangent share depends on geometry, and the number of squares depends on the band plan. The engine can tally its own work when `Levels` is handed a work record, so I count it instead. I run it once over each grid, row by row, with the grid's entry, and turn the totals into a per-box-point plan. The plan holds the number of phasors (sines over square roots), the number of products (products over square roots), and the number of arctangent vectors. I fail early unless 1 kHz takes one phasor and Broadband (A) takes three. The products routine is templated on the phasor count so the squared phasors stay in registers. For each product it squares the phasor once that phasor has been used. It then multiplies by the band's complex pressure at 1 m on axis, which `Collect` works out from `BandLevel`, the on-axis `LevelDrop` and the phase. With no products, as at 1 kHz, it sums the phasors, and those come from the 1 kHz phase with the entry phase included.

I stop padding the arrays and read them through a wrapping `Lanes`. It takes index times four modulo the size, clamped to size minus four, so a plan can ask for more vectors than the arrays hold. This relies on there being at least four box-points, which this map easily has. The plan divides by `std::max(SquareRoots, 1)`. Arctangents are rounded up to whole vectors, so the floor may do up to three lanes more than the engine, never fewer.

The check mirrors the engine's counting. The plan computes the floor's own tally the way the engine tallies. `PrintCounts` prints both sets of counts, with the arctangent share as a percentage. It requires square roots, sines and cosines, complex squares and complex products to be equal, and floor arctangents to be at least the engine's and fewer than four more. I combine the two calls with `&` so both maps always print. A false result makes the run fail with a note, even if the timings pass.

Beyond that, the benchmark names become `MapBroadbandA`, `FloorBroadbandA` and `MapBroadbandATwoThreads`, and every message now says Broadband (A). The setup line no longer claims fixed counts, because the real ones are printed later. The run should pin down that the engine's counted work and the floor's work agree, in addition to the map/floor ratios and the two-thread speed-ups.